The chart library panel lets me tag a saved chart and write notes on it, but I cannot record the dated life events of that person, such as a marriage, a new job or an illness. I want to type an event as a kind, a date and an optional note (for example "marriage 1995-05-01 in Chennai") and see the chosen chart's events listed in date order. Impossible dates must be refused with a clear message. Dated events matter because they are what gets checked against the chart later.

Today the details area under the library table has only the tags line and the notes box, and ShowChosen fills those two from the stored entry. I give the panel a list of the chosen chart's events, plus a one-line field with an "Add event" button that also responds to Return. I parse the text as a kind, an ISO date and a free note, not a separate date widget, because it keeps the panel compact and matches how the placeholder reads. Parsing collapses whitespace first. The second word must pass QDate::fromString with Qt::ISODate, so 1995-02-30 is rejected. Input with no chosen chart or fewer than two words is also rejected, and the status label shows one line explaining the expected form. The list is rebuilt in ShowChosen from the store's events for that id and cleared when nothing is chosen. Each item shows the date, kind and note, and is trimmed so that an event without a note has no trailing spaces.

The storage side still needs a look: the library probably needs an event record and a way to add and fetch events per chart, ordered by date. The test should add two valid events out of date order and one invalid one, then check that there are exactly two items, sorted by date, with the exact text. The screenshot test should include an event so the review image shows the new rows.